The sync bridge's TLS tests only cover plain MQTT over TLS. The test broker we start has a single TCP listener, so nothing checks that a `wss://` connection is verified correctly. Nothing checks that it trusts only the given CA or that it rejects a host name the certificate lacks. Nothing checks that a plain `ws://` connection to a TLS listener is refused. I want the test broker to also serve MQTT over WebSockets, using the same TLS setup, so the TLS test can run the same cases against both transports. Certificate generation should be shareable rather than private to one test.

Today the broker helper picks one free port in its constructor and writes a mosquitto config with a single listener on 127.0.0.1. When a Tls value is present, the certfile and keyfile lines follow that listener. `start()` counts the broker as ready once a QTcpSocket connects to that one port. The test that exercises TLS builds its own throw-away CAs and a localhost server certificate. It does this through file-local `openssl` and `makeCa` helpers, so nothing else can reuse that setup. I need a second listener speaking WebSockets, and the TLS material has to apply to it as well.

I'll give the broker a second port, `m_webSocketPort`, also taken from `freePort()`, and expose it through `webSocketPort()`. The certfile and keyfile text should be built once as a QByteArray, empty when there is no TLS. It is then appended after both listener lines, so the two listeners share the same certificate and cannot drift apart. One snag is that mosquitto's WebSockets listener ignores a bind address and listens on every address. It only stays local if it is given an interface name, so I'll bind it to `lo` and say why in a comment. The TCP listener keeps its 127.0.0.1 bind. Binding by interface name is probably fine on Linux test machines, but it ties the helper to an interface called `lo`.

Readiness has to cover both listeners. Otherwise a test could race against a WebSockets listener that is not up yet. So each pass of the wait loop probes both ports, each with the same per-attempt wait as before, and returns true only when both connect. The loop still fails early if the process has died, and the overall deadline stays the same.

I'll move certificate generation into the helper as a static `makeTls(folder)` that returns an optional Tls. It creates two self-signed CAs, `ca` and `other`, and writes a san.cnf with a DNS:localhost subjectAltName. It then makes a server key and CSR and signs it with the first CA. It returns the server cert and key paths, or nullopt if any step fails. The `openssl` runner becomes a private static of the broker and keeps its behaviour: merged channels, a 30-second wait, and a warning with the output on failure. I could have left these helpers in the test file and only passed files in. But other tests that want a TLS broker would then copy them again, and the broker is the natural owner of the certificate it serves.

In the test, the local helpers and the inline certificate steps go away in favour of `makeTls`. The URL column gains a WS placeholder for the WebSockets port alongside %1 for the MQTT port. The test then has to substitute both. I should check that the existing rows still use %1 correctly.

The new rows should pin down the following:
- `wss://localhost:WS/mqtt` with ca.crt connects, which also proves a path in the URL is accepted.
- The other CA is refused.
- The system CAs are refused.
- `127.0.0.1` is refused because the certificate names only localhost.
- Plain `ws://` to the TLS listener fails.

Together these show that WebSockets gets the same verification as TCP. Starting any broker also now implicitly checks that the WebSockets listener comes up.